The benchmark's idle-window check runs the program once and measures its CPU share against the bar of at most 0.2 % of one core. That one number mixes two cases. On a system that gives notice of serial devices coming and going, the port list should go by those notices. On a machine without them, the list is polled every 1.5 s. The bar belongs to the first case, but today it is measured however the benchmark machine happens to behave. I want the idle figure measured both ways, with the bar judged only on the notices case, and each line labelled so the output says which case this machine is.

Right now `idle` starts the startup probe once with HALVORN_PROBE_IDLE_S set. It reads the words after "idle_cpu_ms" from the probe's output, takes the CPU milliseconds and the wall time, and prints the share of one core. It then checks that share against the 0.2 % bar. The probe runs the program as main does. The port watcher now goes by the system's device notices when they are available and falls back to a 1.5 s timer when they are not. So the single measurement checks a different thing depending on the machine. Where there are no notices, the bar is held against the polling path, which it was not meant for.

The probe now prints "notices yes" or "notices no" and honours HALVORN_PROBE_NOTICES=1 by calling `use_notices(true)` on the watcher. I want to run the probe twice in a loop over a notices flag. On the first run I set HALVORN_PROBE_NOTICES so the watcher goes by notices. That makes the timer fall back to the long interval whether or not the system really sends any, and it gives the measurement the bar is about. On the second run I leave the machine as it is. I considered forcing notices off on the second run as well, but measuring the default state is more informative. The label can then say whether this machine gives notices, read from the "notices" word, or falls back to listing every 1.5 s. The bar is checked only on the notices run. The second run is information, not a pass or fail.

Each run keeps the existing failure handling. If the probe times out or prints no usable "idle_cpu_ms", I count a miss and return, so a failure in the first run skips the second. I read the notices word with `value` on the index after `indexOf("notices")`. If the word is missing, `indexOf` gives -1, so that lookup yields the output's first word, and the label falls to the no-notices wording unless that word is "yes", instead of crashing. The timeout stays seconds + 30 per run, so the whole section now takes about twice as long. The function's comment needs to say that it measures twice and where the bar applies.

The watcher's own behaviour is pinned by the follows_notices UI test: a listing at each notice, a notice during a flash listed once the flash ends, and the quick interval only while a listing is owed. This benchmark change needs no test of its own. When I run it, I should check that both lines print and that the bar line appears once, after the notices run.